The late fsyn tune compares today's slack ratios with those recorded when the early flow ended. That logic lives inside the flow driver, which walks the atom netlist and timing directly. It belongs behind the fsyn API facade, so other callers can use it the same way and the driver stays thin.

Right now MORV_EXPERT has two protected helpers. store_early_slack_ratios fills m_early_slack_ratios from every connected input term's slack ratio. get_weighted_slack_ratio_difference averages, over recorded terms, the absolute change weighted by (1 − smaller ratio)^8, and returns 0 when nothing matches. In the late branch of run_fsyn_tune_string_flow, the ratio comes from that protected helper. I am moving both bodies onto the facade. The facade gets a slack-ratio map type identical to MORV_EXPERT_SLACK_RATIO_MAP, and a store that takes a pointer to the map. The call site then passes *m_early_slack_ratios to m_fsyn_api->get_weighted_slack_ratio_difference.

The expert declarations and the <cmath> include go away. The early flows call the facade's store_slack_ratios instead. The test subclass's using-declarations no longer compile, so it gets thin wrappers that forward to the facade. Tests should pin down several things. Unconnected inputs are skipped. Terms absent from the record are ignored. An empty match gives 0.0. The weighting and averaging stay unchanged.